Every program that loads the simulator library today gets its own private copy of the simulated cards. A card plugged, reconfigured or stored in one host is invisible to another host that uses the same card description, and zeltra-simctl can only reach one process at a time. What is wanted is for programs that use the same card set to share one set of cards, kept by a card set daemon, so that plugs, configuration changes and stored preferences are seen everywhere. A program that cannot reach the daemon should still work with its own cards and say why.

Right now Simulator::start reads the card description through loadDescription, builds one SimCard per card on m_loop, pairs partners, opens a ControlServer at the per-pid socket path, starts the loop and plugs the cards. Each process owns its cards outright: the SimCard opens its own PreferenceStore and reverts its values on unplug. plug() also picks a fresh serial from m_nextSerial. So nothing ties two processes together, and that is the gap.

The daemon runs a simulator of its own, and library processes mirror it. That splits Simulator into two roles sharing most of the setup. I'll factor card construction into makeSlots, which gives each SimCard the link as its remote, and the control socket and loop start into startLocal. The plain local path, and the fallback when no link opens, call both. A new static serve entry, with a Service struct, lets the daemon register itself as current, attach per-card observers that forward notices, pass its own control path to ControlServer::listen, gate replies, and add its link's PollClient next to the control server through a PollGroup. I could make the daemon a separate class, but the partner logic, plug bookkeeping and command handling would then be duplicated, so reusing Simulator is the better fit.

To join a set the library needs to know which set it is, so loadDescription also returns the description text (the built-in kDefaultCardsJson when no file is named, cleared on failure). The key comes from link::setKey over that text and the config folder. If the description has no cards there is nothing to share, so no link is tried. If the daemon's greeting lists a different number of cards, I close the link and fall back, and I report why the process keeps its own cards. In mirror mode a remote card's duplex partner is moved by the daemon, so the duplex follower is installed only when there is no link. So that zeltra-simctl --pid with our pid still works, I put a symlink at our per-pid socket path that points at the daemon's entry, and I remove it on shutdown. On shutdown I close the link before the control socket, so the daemon can drop what this process did not store.

Daemon messages arrive on the link's thread. The greeting's cards and later "card"/"plug" messages go through applyCard. applyCard unplugs when the serial is 0. When the serial differs from the one we hold, the card left and came back, so it unplugs, applies values, and replugs with the daemon's serial. That is why plug gains a serial argument and only allocates one itself when given 0. "unplug" acts only when the serial matches the current plug-in, so a stale unplug can't remove a newer plug. "change" applies values and raises the notice via remoteNotice. "sync" posts its acknowledgement onto m_loop so it is answered only after the notices queued before it are delivered. It holds a weak pointer to the link. A lost link reports the problem and unplugs everything. A malformed greeting card is reported rather than thrown out of start.

Elsewhere, SimCard needs the remote constructor parameter, plug(serial), remote forwarding of setConfiguration and storePreferences, and no local revert on unplug. ControlServer needs the optional path and the gate. The daemon's accessors are card, plugSerial, deliverPending and closeControl.

Tests should pin down several things. Two library processes on one set see each other's plugs and configuration changes. A mismatched card count falls back to local cards with a reported problem. A replug with a new serial produces a removal and then an arrival. A stale unplug serial is ignored. A sync is acknowledged only after earlier notices reach the host. When the daemon goes away, the cards are unplugged. The --pid symlink reaches the daemon and is removed on shutdown.